The library window lists icons by reading only their sizes and decoding each shared image just once. The fuzz target never checks this path. It checks only full decoding, so the listing could disagree with the real images and nothing would catch it. The fuzzer should fail whenever the two disagree.

Today the fuzz target reads the module, decodes every image and traps only when a decoded size exceeds MaxIconSide. The library window takes a different path. It calls ReadIconImages with pixels turned off and decodes a picked format once per shared image key for the thumbnail. A malformed module could make that path report a different width, height or bit count, or call an image readable when DecodeFormat fails on it. No existing check would see that.

I'll use a second TIconModuleReader on the same bytes so no state carries over from the first read. It must accept the data and list the same number of icons. For each icon, I compare every listed format against the fully read one and require that no bitmap was produced. I also require that the image's Read flag matches what DecodeFormat returns. That last rule applies only when Raw is empty, since an image whose raw bytes are kept may probably report its read state differently. The inner loop indexes the first reader's Formats by the listing's count, so I still need to confirm those counts always agree. Damaged NE directories are good seed inputs for this.